CFileException still behaves like a thrown exception and can pop its own message box, yet file errors are now only carried inside operation results. Strip it down to a plain error value holding cause, path, OS error code and message. Drop the now-dead helpers elsewhere too.

Today CFileException derives from std::exception. It caches its message as UTF-8 in m_what when it is constructed so that what() can return it. It also has ReportError, which calls AfxMessageBox with GetErrorMessage, an Ok button and a chosen icon. That is why the header pulls in ModalHost.h. File code now hands the error back inside its result and no longer throws it. Callers presumably show the message through their own reporting, so the exception base, what(), m_what and ReportError are dead weight. They also tie a plain value type to the modal UI layer. I'd rather remove them than keep them "just in case": a lingering what() invites people to throw it again. Before deleting, I still need to check that nothing catches it as std::exception or calls ReportError.

GetErrorMessage, the cause table and the OS-error mapping stay as they are. The tests should keep pinning down every cause's message with the full path, and the errno-to-cause mapping. The what() assertion and the ReportError test go, along with their ScriptedModalHost and ResourceIds includes. While tidying, I'm also dropping other unused helpers: IsSamePath, IsStoring on the archive-like class, and CDataExchange::Direction.